The encode pool only packs a fixed number of list places ahead of the writer, twice the thread count. When one file takes long to compress, every helper sits idle behind it. Helpers should keep packing past a slow file, with memory still bounded.

Today each helper in Work waits on workCv_ once next_ reaches taken_ + lookahead_, and lookahead_ is 2 × threads. A large or slow file at place taken_ therefore stops all helpers after a handful of places, though many small files behind it could be packed meanwhile. The window counts places, not memory, so it is both too tight for small files and says nothing about how many bytes are buffered. I will bound the window by packed bytes instead: keep held_ as the total size of finished results not yet taken. It grows under the lock when a result is stored and shrinks in Take, and Take must now call workCv_.notify_all, because freeing bytes can release waiting helpers.

A byte budget alone could let a huge list of empty files run far ahead, so I also keep a fixed place cap. Both limits are constants next to kAheadLimit, and lookahead_ goes away. Since held_ is checked before a helper starts, the budget can be overshot by up to one in-flight file per thread. That is acceptable because kAheadLimit already caps each file's size. A test should check that helpers move past a slow file, that held_ returns to zero once everything is taken, and that no helper stays blocked after Take frees bytes.